When sending is enabled (ROTARECEI set) but no authority program folder is configured (ROTAJAVA blank), LOCIRPF ends up as the root "/" rather than empty. It should be empty whenever sending is off or no folder is named. Otherwise later steps may look in the wrong place.

Right now load_configuration sets LOCIRPF to empty only when ROTARECEI trims to empty. In every other case it passes v.c("ROTAJAVA") to BAR_DIR untrimmed. The test's comment says a blank folder once came out as the root "/", so BAR_DIR probably appends a trailing slash to whatever it gets. A blank or all-space ROTAJAVA would then become "/" instead of meaning "no folder". I want to trim ROTAJAVA once and treat an empty result the same as sending being off. LOCIRPF gets a trailing slash only for a real folder name.

I trim before calling BAR_DIR rather than checking its output for "/", because a user could really mean the root. Trimming also drops padding from the fixed-width field. A startup test should pin three cases by rewriting CONFIG.DBF and restarting. Blank ROTAJAVA with ROTARECEI "X" gives empty. "/irpf" with blank ROTARECEI gives empty. "/irpf" with "X" gives "/irpf/".